USB cameras listed by AssembleInputs should get the device path Windows would give them. That path's instance part should be the device's serial number when it has a usable one, and its port only when it has none. Today the sysfs identity carries only the port, so a camera can't be matched by serial. This matters because a camera with a serial keeps the same path when it moves to another port.

The logic for choosing the instance part already exists in this notify file. `AcceptableSerial` accepts a non-empty serial with no byte at or below 0x20, none at or above 0x7f, and no ',' or '#'. `UsbInstanceId` returns such a serial as is. Otherwise it builds Windows' own form "5&<hash>&0&<port>" from the FNV-1a hash of the port path and the part after the last '.' or '-', with "0" when that part is empty and a cap of 16 characters. The video-input code needs the same rule, but it should not depend on the notify module. I would rather move the function into a shared `platform/system/usb_instance.h` than copy it. The notify header keeps `platform::notify::UsbInstanceId` working through a using-declaration, so existing callers need no change. `Fnv1a64` stays here, since `GuidFromText` probably still uses it, but that needs a check.

`UsbIdentity` also needs a `serial` field, filled from the sysfs "serial" attribute and left empty when the attribute is missing. `SysfsUsbIdentity` and `AssembleInputs` then pass both serial and port. Tests should cover three cases: a clean serial used as is, a serial containing '#' or a space falling back to the port form, and a device with no serial giving the same id its port gave before.